The benchmark runs several rounds, and each round prints the time for the tables-only check and for the two audit modes, plus a ratio against that round's tables time. On a shared machine, a neighbour's load slows single rounds, so one noisy round can skew any per-round ratio. There is no summary across rounds. After all rounds, I want a short summary that compares tables-only with the audit that scans beside the check, using both a typical figure and a best-case figure across the rounds. That gives a more reliable measure of overhead than any single round.

At present, `main` loops `rounds` times, where `rounds` comes from argv[2] and defaults to 3. Each pass calls `run` for `Mode::Tables` and then for the two audit modes. It prints a row per run with the seconds, the findings and `seconds / tables`. Nothing is kept between rounds. The only overhead figure is therefore a per-round ratio, and one slow tables run caused by a busy neighbour inflates or deflates that round's numbers with no way to tell.

I plan to keep two series as the rounds run. One holds the tables-only time and the other holds the `AuditBesideCheck` time. I am leaving the recording-thread mode out of the summary, because the beside-the-check placement is the comparison that matters here. After the loop I print two summary rows for each series. The median gives a typical value that resists one outlier. The least gives the best-case figure, which on a noisy host is usually closest to the true cost. Each summary ratio is computed between the two aggregates, median over median and least over least, rather than by aggregating the per-round ratios. That keeps the pairing consistent with what is printed. The median lambda takes its vector by value so that sorting does not disturb the series used for the least. For an even count it averages the two middle values. I need `<algorithm>` and `<vector>` for this.

The main edge case is `rounds` of zero or less, which a bad or zero argv[2] can produce. In that case both vectors are empty, and `median` would index out of range and `min_element` would dereference end. The summary is therefore guarded by `rounds > 0`. With one round, the median and least equal the single value. The findings column has nothing to show in these rows, so it stays blank or shows "-" to keep the table aligned. A check should confirm that an even number of rounds averages the middle pair and that zero rounds prints no summary.